The chart window program can draw the chart window into a PNG, but there is no way to get a picture of the quick chart as it looks after a user types a name. Such a picture is wanted so its look (grid, title naming the find) can be checked. A bad search text, or a search without a PNG, should be refused with exit code 2.

Today the tool draws only the multi-chart window offscreen. The quick chart opens when a key is typed, and it narrows its grid as more keys arrive, so nothing checks how it looks after a search. I mean to let the tool take a search text and feed it in the way a user types it: the first character opens the quick chart through OpenWithKey, and the remaining ones become key events sent to the edtWKN edit. Setting the text directly would skip the path the user's keystrokes take. The text has to begin with a character that opensQuickChart accepts, and it only makes sense together with --png, so parse rejects both cases. While doing this I also want edtWKNChange to scroll the find to the top of the grid, so the names below it are the ones further typing narrows to.

The test runs the tool with the mixed-case text 'sIGNAL 2' and checks that the output contains "QuickChart: Signal 2", so the match ignores case and the title carries the proper name. It also checks that the PNG is 232 by 300. The existing exit-code check grows into a loop. It asserts rc=2 for charttyp 9, for a search text given without --png, and for a leading dash even when --png is given.